Every reader command is listed three times today. There is a window-level enumeration, a page enumeration and a library enumeration, and each command-table entry has to say by hand which page or library value it maps to. Those mappings can drift apart. A missing or wrong one means a key or toolbar button quietly does nothing. I want a single command vocabulary that the page, the tree and the window all share, so nothing has to be kept in sync. The tests should still prove that each pane really handles the commands it owns.

Right now this header defines the `Command` enum, listing the window's, the library tree's and the page's commands. It also pulls in `LibraryCommand` and `PageCommand`. `CommandSpec` carries optional `page` and `library` fields that translate a `Command` into the pane's own enum. The only guard is a table test checking that `library` is set exactly for Tree commands and `page` is absent outside Page. That catches a missing mapping, but not a wrong one. The root problem is keeping three parallel enums in step.

My plan is to move `Command` into `page/Command.h`, include that here, and have `PageController::run` (and probably the library side) accept `Command` directly. The `page` and `library` fields go away, while `pane`, `route` and `needsPage` stay. I'd rather not keep the translation fields and add more checks, because that keeps the duplication that causes the drift. With one enum the controller must return false for anything it doesn't handle. That already happens for the Ctrl-arrow keys it leaves to the window.

The dialogs that used to have no `page` value (Colours, FontDialog, Preset) now need the controller to decline them explicitly, and AutoScroll and the Ctrl-arrow keys must be declined too. Every other Page-pane command must be accepted, and no Tree or Window command. A test should run each table entry through a real `PageController` and pin down exactly that split. The existing page tests need switching from `PageCommand::` to `Command::`. Any library dispatch code that used `spec.library` still needs a look.